When the drawing file is parsed, entities, notes and symbol instances each work out their sheet the same way. They take the "sheet" field, fall back to the drawing's current sheet when the field is absent, and fail if that sheet does not exist. The same two lines are copied in three parsers, with only the item word in the error text differing. This is a maintenance burden: a fix to the default or to the check has to be made three times. The behaviour and the error messages must stay exactly as they are.

Today ParseEntity, ParseNote and ParseInstance each read the sheet with Int(j, "sheet", d->current_sheet), then call d->FindSheet. On a miss each fails with "<what> <id> on a missing sheet", where what is "entity", "note" or "symbol". Entities and notes do this only when they are not inside a definition. Instances always do it. Nothing is wrong with the behaviour. The point is that the rule for which sheet an item belongs to lives in three places and could drift.

I will pull this into one small helper, ItemSheet, placed next to ItemId. It takes the json, the drawing, the item word and the id, and returns the sheet. I pass the word and the id rather than building the message at each call site, so the helper keeps the message format in one place. The messages come out byte-for-byte the same: what, a space, the id, then " on a missing sheet". I considered a template over the item types, as in the lookups elsewhere. It would be overkill here, because only the sheet field and the message differ. ViewByName keeps receiving the resolved sheet for entities. The in_definition guards stay at the call sites, because definition items have no sheet.

Tests should pin down three things. An item without "sheet" lands on the current sheet. An item naming a real sheet keeps that sheet. An item naming a nonexistent sheet fails with the same message as before for each of the three kinds. Existing parse tests probably cover much of this, but I should check that the missing-sheet messages are asserted for notes and symbols too.